A model can be loaded, posed per cast and skinned on the CPU, but nothing puts it on the graphics device. The step that should upload its meshes and textures does nothing, and nothing draws the model. Casts of one class share a single model, so drawing several casts would re-skin the shared vertices every time another cast is posed, even when a cast's pose has not changed. I want models drawn on the device with their materials, textures and alpha. Each cast should reuse its own skinned vertices while its pose holds, and models should keep working across a device reset.

Today `Model::CreateDeviceResources` is a stub that returns true, and `LoadBytes` calls it, failing the load when it returns false. `SkinContainer` builds bone matrices from the offsets and frame combined matrices, then always writes the posed vertices into `container.mesh`. `AdvanceTime` sets `dirty_` and reuses a pose only when nothing it depends on differs, including the animation set another cast chose. Because every cast of a class shares the model and its one posed mesh, a renderer drawing casts A, B, A, B would skin on every draw, even when each cast stands still.

The device step cannot run at load, because the device may not exist then. So I take it out of `LoadBytes` and have `CreateDeviceResources` take a `GraphicsDevice&`. It makes per-container device meshes and per-material textures, leaving a texture null where the device refuses the image. These live in the managed pool so they survive resets, which means a reset needs no rebuild here. `Draw` creates them lazily when they are missing. `Release` calls `ReleaseDeviceResources` first, because the device must outlive them. A `GetVertexDeclaration` accessor reports the first root container's FVF in place of a separate declaration object.

For the skinning cost, I let the renderer name the cast it has just posed. It does this with a key made of an owner number, the motion, the time and the cast's bone-control revision; `Cast::GetPoseRevision` is added for that. Each named cast gets its own skinned copy of the skinned containers, made at its first draw, plus a device mesh for that copy. When the stored key equals the new one, `KeepSkinFor` clears the dirty flag and the draws reuse the copy without uploading. I could keep one copy per cast forever, but that has no bound. Re-skinning the shared mesh on every draw is what we have now. Instead I cap the copies at `kSkinCopies`, 256, and recycle the least recently drawn once the cap is reached; a counter of draws supplies the recency. In `SkinCopy`, `deviceMeshes` is declared after `meshes` so the device copies are destroyed first.

Several edge cases need care. `AdvanceTime` must clear `claimed_`, so a draw after a new pose never lands in the previous cast's copy. It also bumps a pose number. Draws with no cast named skin `container.mesh` and remember the pose number they last skinned for, so they skin again only when that number moves or the model is dirty. `ForgetLastPose` must invalidate every copy's key and that unclaimed state, because the same motion index may name a different animation set afterwards. Unskinned containers are drawn at their frame's combined matrix times the placement's world. The placement is then restored, so a bound vertex program still sees the cast's world. `ModelPlacement::Place` is virtual so a shader-driven renderer can set its own constants. Material diffuse alpha is multiplied by `alpha`, and the diffuse colour goes to the vertex constant register unless that register is -1.

Other code changes with this. `SkinContainer` gains an optional target mesh so it can fill a cast's copy. The recording device's mesh now traces `UpdateVertices`, so tests can count skins. Reset handling is split into `ResetWithDefaultStates`, probably so tests can reset without the render resources. The temporary game folder helper moves into shared test support.

Tests should pin down several behaviours:
- Two casts drawn alternately with unchanged poses upload each copy once.
- A changed time or bone-control revision re-skins exactly that cast.
- A motion change through `ForgetLastPose` forces a re-skin.
- Unnamed draws skin once per pose.
- The 257th cast evicts the least recently drawn copy.
- Unskinned containers restore the cast's placement.
- Alpha scales the material.
- Model resources survive a device reset untouched.